Replies to a call must count only when they come from where the terminal can actually be. Today a call to a terminal takes its answer without tying it to the addresses it could come from. A datagram from elsewhere on the network could therefore be taken as the terminal's reply. Request ids also follow on from one another, so the next one can be guessed. Each answer should be accepted only from the addressed terminal. For a terminal found by MAC alone, any search target counts. A write that moves the terminal must still get its answer from the new address the block gives it.

Right now Resolve hands back a single address. It either parses the dotted IP text, which must pass IsPermitted against the targets, or it probes the targets for the MAC and takes the first terminal that answers. Call passes that address straight to client.Request along with the kind, MAC, payload and out. Request has no way of knowing which senders are acceptable. Probe runs its own inline checks on port, pending address, kind, request id, result, size and MAC. Request calls none of that, so the two paths need one shared check. Request ids come from one atomic counter seeded once at start-up, so each id follows from the one before.

I'm having Resolve fill a small Destination holding the address to send to and the sources whose replies count. When the IP text is given, the only source is that address. When the terminal is addressed by MAC alone, the sources are the whole target list. It moves there rather than being copied, since nothing else in Resolve needs it afterwards. Returning only the found address would be simpler. But the destination comment settles on "any target" for the MAC-only case, and I'm keeping to that. Request gains a sources parameter, and its header comment should say that only replies from the sources count. Both Request and Probe then build a ReplyCheck from the header and their address list, so the acceptance rules live in one place. NewRequestId draws each id fresh from a thread_local random_device, and the atomic goes away.

Writes are the edge case. A written block carries the terminal's new address at offset 144 in dotted order, and the terminal answers the write from there once it has moved. So for Kind::kWrite, Call appends BlockAddress(payload) to the sources. That reads the address from the block and doesn't look it up anywhere. This assumes the write payload is always long enough to reach offset 147. That probably holds for a full block, but the callers still need a look. Every other caller of Client::Request needs updating for the new signature.

The test terminal needs an optional impostor address. Every answer except those to MAC look-ups goes out from port 6070 of the impostor, so look-ups still find the terminal. Tests should pin down four things. A reply from the impostor is ignored and the call ends with no answer. A reply to a write from the block's address is accepted. A MAC-only call accepts a reply from any target. Request ids recorded by the terminal don't follow one another.